Experiment and block files do not save or restore their devices. Saving always writes an empty device section, and reading only accepts an empty one, so any experiment that uses hardware devices loses them on a save/load round trip. The terminal runner cannot load such files or list their devices either. Device sections should be written from, and read into, the host window's device list, while hosts that have no device list keep the empty section.

Today WriteDeviceSection ignores its blockFile flag and writes a zero count. ReadDeviceSection calls ReadEmptyList with "Error reading device list", so a file that actually carries devices fails to read. Both functions lack any route to the device list. That list belongs to the host, which keeps it across experiments, and the section functions receive only the reader or writer. The fix is to pass the TExperiment into both functions and reach the list through experiment.Owner().DeviceList(). Existing hosts return null there by default and keep today's behaviour. When a list exists, a block file writes only the devices the block's commands use via WriteBlockDevices, and an experiment file writes all of them via WriteDevices. Reads go through ReadDevices. I would rather take the experiment as the argument than the host directly, because every call site in TExperimentFiles already has one: x in SaveExperimentFile and ReadExperimentFrom, *FExperiment in SaveBlockFile, and ex in ReadBlockFrom.

The terminal runner should own a TDeviceList and override DeviceList, HasDevices and ClearDevices. Its list has no communication tree, so every device probably keeps the address its file gives it. The --list output should gain a Devices heading. Tests should cover three things. A host with no list must still produce and accept the empty section. An experiment round trip through a host with a list must preserve the devices. A block file must hold only the devices its commands use.